When the ical calendar store loads, it expands recurring events over a window of about a year back and two years ahead. That is far more than the month view normally shows, so loading is slower and uses more memory than it needs to. Narrow the default expansion window to the range the month grid usually covers. Dates outside that range must still show their occurrences.

The store expands recurring events once at load time. It keeps the results in an immutable index that interval queries read, and the window comes from Options. Today the defaults are windowPastDays = 400 and windowFutureDays = 800. Each recurring rule therefore produces more than three years of occurrences, and all of them sit in memory. Most of that range is never looked at. The header already says a query outside the window expands the rules for that query alone, so the wide default is not needed for correctness. It only costs load time and memory. I'm setting the defaults to 62 days back and 430 ahead, which is roughly the month grid's usual range. I'm also updating the class comment to say two months back and fourteen ahead, and adding a comment on the fields.

The other option is to keep the wide window and make expansion lazier. That would be a larger redesign, and the fallback for queries outside the window already exists. The edge case to watch is a query that spans the window boundary. It should probably take the on-demand path rather than return only part of the results. A test should pin this down: load with a fixed TimeSource, query ranges inside, across and beyond the new limits, and check that the occurrences are the same as with a wide window. Any test that assumed the old 400/800 defaults still needs a look.